orlinde-cli holds too much in memory, and does too much work, when it is given a large input. The text read from standard input and the results box are each copied several times on their way through. Peak memory grows to a multiple of the input size, and the run slows down for no reason. I want the command-line tool to handle big inputs with less memory and time. Its output must stay exactly the same: LF and CRLF both accepted as line breaks on input, and the results written with LF line breaks.

Today `ReadAll` grows a string in 64 KiB chunks with no idea of the final size. `InputBoxText` then splits the UTF-8 on '\n', drops a '\r' that ends a line, and joins the lines with "\r\n" into a second string. It converts that string with `Utf8ToText` into a third. `PutBoxText` takes a const reference, so it copies again into the window. The UTF-8 `input` stays alive for the whole calculation. On the way out, `GetBoxText` copies the results. `TextToUtf8` makes another copy, and the CRLF-to-LF loop builds yet another `out`. That is many copies of data that may be large.

I mean to cut the copies without changing behaviour. In `ReadAll`, when standard input is a regular file, `fstat` gives its size, so I can reserve once. Pipes keep the old growth. For the input box, I convert to `Text` first and then insert a '\r' before every '\n' that does not already follow one. That produces the same result as the split-and-join. "\r\r\n" stays "\r\r\n", a lone '\r' is kept, an empty input stays empty, and a trailing '\n' still becomes a trailing CRLF.

Scanning the converted text for '\n' and '\r' bytes is sound because code page 936 trail bytes never fall in that range. It does rest on `Utf8ToText` passing both bytes through unchanged, which the new ASCII-run path does. I still want to check what it does with malformed UTF-8 just before a newline. Counting every '\n' for the reserve overestimates slightly, which is harmless.

Other files need matching changes. `PutBoxText` should take `Text` by value and move it in. The window needs a `TakeBoxText` that moves a box's text out, since the CLI is done with the window at that point. Once the box holds the input, I can release `input` by assigning an empty string.

For the results, I take the text out, convert it, and strip a '\r' that comes right before '\n' by compacting the string in place. The rule is the same one the old loop used. It is cheaper than building a fresh `out`. `AppendBoxText` moving into an empty box belongs to the same effort, as does the ASCII fast path in the code-page conversions.

Tests should pin the input conversion and the results output. For input, they should cover pure LF, pure CRLF, mixed endings, a lone '\r', "\r\r\n", empty input, a missing final newline, and non-ASCII lines next to newlines. For output, CRLF in the results box must come out as LF, and a '\r' not followed by '\n' must stay. Feeding the same input as a regular file and through a pipe should give identical output.